Two parts of the host hold their own copy of the same low-level crash bookkeeping: the record that says how the process ended, and the record of plug-in faults. Each keeps a path that its signal and exit handlers can read without a lock, and each takes over the same five fault signals and then hands them back to whatever handled them before. The copies have already drifted slightly in how they check the path. I want one shared implementation that both use, with unchanged behaviour, so that a fix to signal handling or path storage is made once.

Today this file keeps a fixed 4096-byte char buffer for the record path and a separate lock-free `recording` flag, with a static_assert that the flag is always lock-free. `recordEndsOutsideCallsIn` clears the flag, empties the buffer if the path does not fit, copies it in otherwise, and sets the flag only for a non-empty path. For signals it holds a table of SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT plus a matching array of previous sigactions. It installs `onEndSignal` with an empty mask and no flags. When a signal arrives it looks the signal up, restores the earlier action and raises it again. The plug-in call code does almost exactly the same thing, and it also re-installs its handler when a plug-in has replaced it.

The need is to remove the duplication. I plan to move both pieces into a shared platform header. One type holds the path: it can be set from a string and read from a handler, and its `get()` returns null when nothing is being recorded. That one null check covers both of the old conditions, a cleared flag and an empty buffer. The other type holds the signal list and its saved actions, with install, pass-on and reassert operations. Here `writeOutsideRecord` just reads `get()` once and uses that pointer for both opens. `onEndSignal` calls `passOn`, and setup calls `install` and then `set`.

I keep one chain object per file rather than a single global one. Both files install handlers for the same signals. Each has to remember what it replaced, so that whichever installs later still hands off to the earlier one, and then to the system's or a sanitizer's handling. A single shared table would lose that link. `pathMutex` stays here to guard against callers setting the path concurrently. The shared path type is what protects the reader in the signal handler.

The edge cases have to survive the move. An empty path means inactive. A path too long for the buffer also means inactive, and it must not be cut short. The path must never be seen half-written while a new one is being copied in, which the old code handled by clearing the flag first. This file never reasserts its handlers, so a plug-in that replaces them would quietly skip the outside record. That gap is out of scope here. The plug-in file's setup function still needs the same conversion.

Tests should check the following. Setting a path makes `get()` return it. Setting an empty or over-long path makes it return null. Setting a second path replaces the first. For the chain, a handler installed beforehand must still run after `passOn`. The "running" guard must still stop a record from being overwritten, and "crashed" or "ended" must still be written only when the file begins with "running".